When the alert queue file holds an entry whose queued time has been edited to something extreme, such as the smallest or largest 64-bit value, the "queued … ago" age in the log message overflows while the entry is described. The message should still give a sensible age, large or zero, when a full queue drops such an entry.

Right now `describe` passes `now - e.queued_at` straight to `age_text`. The queued time is read from a file that a person can edit, so it may hold any 64-bit value. With `queued_at` at the minimum the subtraction overflows, which is undefined behaviour in signed arithmetic and in practice gives a negative age. With it at the maximum the difference is a large negative number. I want a small helper that does the subtraction with `__builtin_sub_overflow`. When it would overflow, the helper returns the int64 maximum if `then` is negative and 0 otherwise. Clamping at parse time would also work, but it would change what gets loaded and kept. Computing the age only affects the text. I'm leaving the non-overflowing negative case, a future time, to `age_text`. The expected "0 s" for the maximum input probably depends on how `age_text` already handles negatives, so that needs a look.

The test edits the queued-time field of the first entry to each extreme. It then loads with capacity 1 and checks three things: the second alert is the one kept, and the log shows "max/3600 h ago" for the minimum and "queued 0 s ago" for the maximum. Adding `<limits>` is needed for `numeric_limits`.